The busy timeout, meaning how long a writer waits for another program's lock before it fails, is defined twice. The SQL helpers define it for Qt connections and the SQLite file code defines it for raw connections and backups. The two copies can drift apart. One shared value is wanted so every connection and file copy waits the same time.

Today the SQL helper source has a private kBusyTimeoutMs of 5000 in an anonymous namespace and passes it as QSQLITE_BUSY_TIMEOUT in openFile. The SQLite file code has its own kBusyTimeoutMs, also 5000. It uses it for sqlite3_busy_timeout on its Connection, in check(), and as the limit of the retry loop in runBackup. That loop sleeps 20 ms per SQLITE_BUSY or SQLITE_LOCKED step and stops once busyMs reaches the limit. The values only match by chance, so I am moving a single BusyTimeoutMs constant into the Sql namespace's header, next to openFile's declaration, and documenting it there.

I am putting it in the header rather than giving the file code a getter, because a constexpr int stays usable as a compile-time value in both places and costs nothing. Both private copies go away. The file code then refers to Sql::BusyTimeoutMs, so its source probably needs that header included, which I still need to check. Behaviour should not change, and a test only needs to confirm that the Qt connection and the backup loop both honour the same 5000 ms.